Drawing a paletted image through the straight-row paths of the normal and additive blits does a palette lookup for every source pixel on every draw. Each covered row is translated into a per-thread scratch buffer before the run-length loops and the SIMD kernels see it, and that cost recurs each frame even though the picture and its palette have not changed. Paletted sprites should go through these paths about as cheaply as direct-colour ones. Output must stay pixel-for-pixel the same, including clipped rectangles and the clear and black runs that are skipped.

Today, in both NormalBlt and AdditiveBlt, the non-mirrored 16/32-bit branch walks rows j0..j1. For each row it computes a base offset into the source and calls NativeRow. For a direct-colour image NativeRow returns native + base, with no copying. For a paletted image it resizes a thread_local scratch vector to i1 - i0 words when it holds fewer. It then fills that vector by indexing the native palette words with colorIndices[base + i]. So every draw of a paletted sprite repeats the same palette expansion, row by row, and the result is thrown away.

The fix I want is to expand once per picture and keep it. The source image should hand back a full width×height array of native words for the display format, so each row is just a pointer offset: all + base, the same arithmetic the direct path already uses. I'll call this GetNativeWords(DisplayFormat()). For a non-paletted image it can probably return the existing native alpha data unchanged. For a paletted one it builds and caches the looked-up array. The other option is to keep NativeRow and make the scratch buffer smarter, for example by caching per row. That still leaves a per-draw loop and per-thread state, and it gives no shared cache across threads. A per-image cached buffer is simpler and matches how GetNativeAlphaData and GetRLAdditiveData already cache per format.

Once both call sites use the new accessor, NativeRow has no callers and goes away, along with the two thread_local scratch vectors. The `native` pointer is still fetched in both functions because the code after these branches (the mirrored and other-depth paths) probably still uses it for palette lookups per pixel. I'll leave that as is and check that nothing now warns about it being unused. The comments in both branches need rewording to say the words come from the picture-wide lookup rather than a per-row one.

The part that needs care is in Image, not in these functions. The cached array must be keyed by display format the way the native alpha data is. It must be invalidated whenever the palette, the colour indices, or the bits change, and whenever the display format changes. If the palette is edited or the image is converted and the cache survives, draws will show stale colours. I need to find every place that already drops the native alpha cache and drop the new one there too. Memory is another cost. A paletted image now also holds width×height 32-bit words, which is exactly what the palette format was saving. That seems an acceptable trade for images drawn through these paths, but the array should be built lazily on first use only.

Edge cases: the indexing is base = (srcRect.y + j) * width + srcRect.x + i0, and the kernels then read up to i1 - i0 words from there. The full array has to span the whole image so any clipped rectangle stays in bounds. The old scratch only covered the clipped span, so this is a wider buffer but the same index range relative to base. Images with zero width or height should not try to build anything.

Tests should draw a paletted image with NormalBlt at colour alpha 255 and below, and with AdditiveBlt in white, at 16-bit and x8-8-8 32-bit. They should include a clipped srcRect with a nonzero x offset, and compare the output with the same image converted to direct colour. A further test should change the palette between two draws and check that the second draw shows the new colours, which pins down invalidation.